When saving the table directory fails partway, the file can end up out of step with memory. A failed table add can leave its storage block named in the file and then hand it to a later table. A failed delete can drop the table from the file while its storage stays held. Both failures should leave the file consistent.

The directory is written block by block, so when WriteDirectory raises, part of the new directory may already be in the file. In AddTable's failure path I clear the entry in memory, mark the first-empty hint invalid and release the block, but the file may still name that block. A later AddTable could then be given the same block while the stale entry points at it. In DeleteTable I restore directory_ from before and rethrow, but the file may already lack the table while its storage was never released.

Making the directory write atomic would be the larger fix. Instead, in AddTable I rewrite the directory after clearing the entry and release the block only once that write succeeds. If the rewrite fails too, the release is skipped and the block leaks rather than being shared, which is the lesser harm. In DeleteTable I rewrite the old directory and swallow any error so the first one propagates. A test should make a later directory block write fail on add and check that the block is not reused. It should also fail a delete and check that the table is still listed and readable.